On case-sensitive systems, every lookup that resolves a file name without regard to case reads the whole directory again. Loading a project with a thousand entries therefore reads the same directory a thousand times, and large projects load slowly. Callers doing bulk work need a way to mark a stretch of code during which directory contents may be reused. Inside that stretch, lookups must still reflect every file the program creates, renames, deletes or appends to, and any program it runs. Outside it, behaviour must not change. On Windows, nothing should change.

Today FindEntryIgnoringCase opens the directory, walks every entry, and picks the one whose name matches case-insensitively. When several spellings are present, it takes the one first in byte order, so the result never depends on directory order. Nothing is remembered between calls. Every ResolvePath, FileExists or DeleteFile on an existing name costs a full readdir. That is the cost behind slow loading of big projects: many names in the same few directories are resolved one after another.

I will keep the scanning function as it is, renamed to ScanEntryIgnoringCase, and put a caching FindEntryIgnoringCase in front of it. The cache is only active while a counted scope object lives. A counter rather than a flag lets scopes nest, and the cache is cleared when the last one ends. Outside any scope the old scan runs unchanged, so code that never asks for caching behaves as before. I considered caching always and invalidating on change. The header comment rules that out: other processes may change files at any time, so the cache is only sound where the caller promises nothing else touches the files. An opt-in scope makes that promise explicit.

Each cached listing maps a lower-cased name to the chosen entry. When a collision occurs during the read, the entry kept is the smaller name, so the choice is the same as the scan's byte-order rule. A directory that cannot be opened is cached as empty. That is consistent, because the program's own creation of directories goes through ForceDirectories, which drops all listings; it may create several levels at once, so dropping everything is simpler than noting each one. RunRedirected must drop everything too, since a child process can change anything.

Renames, deletes and writes are noted precisely instead of flushing everything. A created entry is inserted under its key, keeping the smaller spelling. A removed entry is harder, because the map holds only one spelling per key and another spelling may still exist on disk. So if the path truly no longer exists, I drop that directory's listing and let it be read again. If it still answers to access, the listing stays. RenameFile notes the source as gone and then the target as present. If the source note dropped the listing, the target note finds nothing and simply returns, which is fine. The directory key in NoteDirectoryEntry is the resolved path up to and including the last slash. I still need to confirm that this is the same form ResolvePath passes as dir into the lookup; otherwise notes would silently miss.

On the text-file side, WriteFileBytes currently always writes to a sibling temp name and renames it. For a new file I will write in place with exclusive creation and note it. A replaced file keeps the sibling route and is noted after the rename. The temp name is gone by then, so the listing stays truthful. AppendFileBytes needs the same note, since it can create a file. The Windows implementation gets empty stubs, because the OS resolves case itself. The counter and map are plain globals, so this probably assumes the bulk load runs on one thread; that deserves a check.

The test should run a whole sequence inside one scope on a case-sensitive directory. A differently-cased lookup of an existing file must succeed and a missing one must fail. A written file must become visible under another spelling. After a rename the old name must be gone and the new one found. After a delete the name must fail. After an append that creates a file, resolving another spelling must give the exact name it was created with.